Two bulk operations on the chunked event store, removeIf and editIf, each carry their own copy of the same opening scan. For every chunk, that scan looks for the first record the predicate accepts and skips the chunk when nothing matches. The copies are identical now, but any change to one can quietly drift from the other. That matters because the scan is what keeps an untouched chunk from being copied or marked changed. I want the scan written once and shared by both operations, with no change in behaviour, so the two cannot diverge.

Right now removeIf and editIf each take a const reference to *m_chunks[c] and run std::find_if with a lambda that forwards to the caller's predicate. If nothing matches they continue. Otherwise they compute the offset of the hit, call changed(), fetch writable(c), and resume from that offset. The read-only part matters: until a hit turns up, the shared chunk is neither copied through writable() nor reported through changed(). The comments also require that the predicate is asked exactly once per record, because callers act on the records it accepts.

I'll pull the search into a const member template, firstAccepted(chunk, accept), which returns the index of the first accepted record or -1. The return is a qsizetype index rather than an iterator. Iterators into the const view would be meaningless once writable() hands back a possibly different copy, and an index carries over to that copy. The helper takes the predicate by reference, not by value. A copy would split the state of a stateful predicate between scan and loop, and callers that count or collect inside the predicate would see that. The helper stays const so it cannot touch the chunks, and it is a template in the header like the two callers. A plain index loop would also work, but keeping find_if holds the change to a pure refactor.

Edge cases: an empty chunk yields -1 and is skipped, as before. A match at index 0 must come back as 0, not as "not found", so the test is first < 0. Tests should pin three things: a chunk with no match stays shared and uncopied, a stateful predicate is called exactly once per record across both the scan and the rewrite, and the removed and edited counts are unchanged.